The reader for userlist.txt treats a zero byte as ordinary line content. It should treat the first zero byte as the end of the text, so nothing after it is read as a user. A login also needs to keep bounded memory however large the list grows.

Right now `LineReader::Next` scans the buffer only for LF. A zero byte stays inside the line, and every line after it is still handed out. The reader also records `ended_by_line_feed_` for `EndedByLineFeed()`. I want the text to end at the first zero byte. The scan will look for either LF or NUL. The line in front of the zero byte still counts, just like a last line without LF. When the terminator found is NUL, I set an `at_end_` flag, and every later call returns false at once. That way no search through the rest of the file is needed.

A zero byte that falls beyond the cut limit still ends the text, because the scan covers the skipped part as well. Nothing I change relies on `EndedByLineFeed`, so I drop it, but its callers still need a look. The login's line limit also moves: it becomes the looked-up name plus a fixed slack, instead of a limit based on the longest user name. The test should pin down three things: megabyte lines are skipped, the user just before the zero byte is found, and the user after it is not.